Several test files put blank lines in the middle of test bodies and between members of fixture classes. Remove these so each test and fixture reads as one continuous block. This keeps the test sources under one consistent layout, and the behaviour of every test stays exactly as it is.

In this file there are two stray blank lines inside test bodies. In the LevelMeasure test, one sits between the MeasureLevel expectation and the LevelReading check. In the StatusLines test, one sits between the PaintPending expectation and the block that sets speedDoubleDecimate for double speed. Neither carries any meaning. In the StatusLines test a comment already marks where the second phase starts: "double speed halves the end time". The same pattern shows up in the playback, live input, FFT window, spectrum cycle and FFT graph tests, and in the PlaybackRig and FftWindowTest fixtures. I want to remove them all in the same pass.

I could leave the blank lines as section separators. Other files lean on inline comments for that, though, so I'll delete them and keep every statement and comment as it is. Nothing about behaviour changes, so no test needs to change. I only need the suites to build and pass as they did before.